After a search through every base, the program keeps holding the memory those bases took, even though they are gone once the search ends. On a small device that memory should go back to the system so the rest of the reader keeps room. Separately, main() should no longer carry the web engine's start-up settings.

Today main() answers the command line and then, before creating the QApplication, disables the web engine's sandbox when running as root. After the application exists, it also silences the engine's graphics info logging. Nothing in main() influences how the allocator treats big blocks. So when the search in ReadingSession loads whole bases and frees them, the freed memory can stay inside the process's heap and never return to the system. I am putting the search-side work in reading_session: it will call ReturnFreedMemory once the bases are searched. For that to actually release anything, large blocks have to be mapped separately from the main heap. Hence tarvik::MapLargeBlocksApart(), which goes from reader/freed_memory.h.

I call it as the very first statement of main(), before even the command-line answers. The allocator setting has to be in force before any large allocation, and the command-line paths may load bases too. The root-sandbox and logging lines probably belong with the web module rather than the entry point. Where they end up still needs a look, so web windows under root keep working. Dropping them lets me drop the unistd.h and QLoggingCategory includes. A test should check that a search across every base still returns its hits after freed memory is returned, and that the command-line start is unaffected.